Several source and test files wrap long lines inconsistently: some statements spill past the project's line-length limit, while others are broken up earlier than they need to be. The code should be reformatted to one consistent layout, so that the formatter reports no changes and future diffs stay small.

In open_file_handle, the read-mode check opens the condition and the fstat and S_ISREG tests on the `if` line and then continues the fcntl test in a line aligned under the opening parenthesis. That is not how the formatter lays out a long condition when the whole parenthesised group fits on one continuation line. I keep the logic exactly as it is: the handle is still refused for read mode when fstat fails, when the target is not a regular file, or when fcntl with O_RDONLY fails. Only the line breaks move. The `mode == FILE_MODE_READ &&` part stays on the `if` line, and the grouped alternatives move onto one indented line.

The other files get the same treatment. Long lines are wrapped, early breaks are rejoined, the version test table is realigned, and switch cases are put on their own lines. Because nothing changes in behaviour, no new test is needed. Building the code and running the existing suites is enough, and running the formatter afterwards should produce no further edits.